Every place that creates the character window has to remember an extra desktop-support call, and main also arms the quit-after-first-paint itself. Building a window also changes the whole program's font. The window should come complete on its own, and the program's font should be set once, by the program itself.

Right now main creates the QApplication and constructs CharacterWindow. It then calls AddDesktopSupport on the window, shows it, and calls QuitAfterFirstPaintWhenAsked. Every test that builds the window, and the bench, repeat the AddDesktopSupport step. The accessibility test even has to reason about clients walking a window "before anything else is added to it". Meanwhile the CharacterWindow constructor calls QApplication::setFont(WindowFont()), so any window built in a test quietly changes the font of the whole process. I want the window to take over tooltips, keyboard handling and quit-after-shown itself, as the window's new includes suggest. Then main and the tests only construct and show it.

The program-wide font belongs in main, right after the QApplication exists. That way the race list, menu and tooltips still pick it up. The window keeps its own setFont, so nothing it shows changes. The help-text test should use WindowFont() directly. The tests should pin down that a bare window, with no extra calls, still passes the look, desktop and accessibility checks.